The command-line tool waits until the whole folder walk is done before it counts a single file. On big trees the user sees "Finding project files..." for a long time while nothing gets counted. Counting should start while the walk is still going, so large folders finish sooner. Progress should still read "Counting: X of Y files", and the results and exit codes should stay the same.

Right now main calls counting::findProjectFiles(folder), checks for FolderError, then hands scan.files to counting::countFiles with a progress callback that uses the final file count. The two steps run strictly one after the other, so all counting waits on the full walk. I'm giving findProjectFiles an optional found callback. It fires for each entry right after that entry takes its place in result.files, in result order, so a consumer can start work early. For the CLI I'll call a combined counting::findAndCountFiles and get back a CountedScan that holds both the scan and the outcomes. Its progress callback now takes done and total, because the total isn't known up front anymore. That keeps the overlap logic inside the counting layer and out of main.

The FolderError check still has to work, now through counted.scan. progress.clear() and collectResults stay as they are, using counted.outcomes. I need to confirm the combined function's progress reports make sense while the total is still growing. The comment says progress is shown once the number of files is known. Tests should pin down that outcomes line up with scan.files in order, that error and folder entries are handled as before, and that an unlistable root still gives FolderError.